Several lines in the Chinese-interface test run past the project's line-length limit. One is the loop over the command line's text, the other is the list of user paths. They should be wrapped to match the formatter's style so that format checks stay clean. Test behaviour must stay exactly the same.

In NoEngineWindowShowsAnEnglishText, two statements overflow the column limit. The range-for reads the command line's QPlainTextEdit text and splits it on QLatin1Char(10). The paths list holds file.fileName(), DataFolder::path() + "Interface.xml" and RecentDrawings::storePath(). Similar long lines elsewhere are being rewrapped the same way, probably because the column limit is being tightened. Examples are the setRecentSource lambda, the DrawingView prompts and the EXPECT streams in other tests. Hand-wrapping in some other shape would just be undone by the next formatter run, so I break where clang-format would. The loop header wraps after the colon, and the initializer list continues aligned under its first element.

This is whitespace only. The tokens, the regex that removes "^命令：.*", the "NoSuchCommand" removal and the ASSERT_GT(shown.size(), 200) check all stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.